In DistancePair, the early-return guard that checks the channel record, both sample windows and phasor usability is split across two lines. It does not match the single-line guard style used elsewhere in this code. It should be reformatted for consistency, and behaviour must not change.

DistancePair fetches the channel record with host.Channel(c) and the two windows with host.Window(c, p) and host.Window(c, pq). It returns false if any of them is null, or if plugin::PhasorUsable rejects the channel. After that it reads Calib and Conv through LoadF64 at offsetof positions. Today the condition sits on one line and the return false on the next, with no braces. That layout invites a later edit that adds a second statement under the if by mistake. Joining them onto one line keeps the guard compact and clearly a single statement. I could add braces instead, but that would grow a trivial bail-out to three lines, which seems out of step with how these guards are probably written elsewhere.

The condition itself stays exactly as it is, with the same short-circuit order. Checking ch against null still comes before dereferencing it in PhasorUsable. No other code needs to change, and there is no new behaviour for a test to cover. Existing tests for null windows and unusable phasors should pass unchanged.